The predicate that decides whether a field type is numeric has a misleading name. It accepts Money, Number, Short and Long, but its name suggests a broader or different check. Please rename it so readers can tell which field types it covers, with no change in behaviour.

The helper IsNumber returns true when IsFraction holds (Money or Number) or when the type is Short or Long. That name is confusing because TFieldType::Number is itself one of the cases. A reader can easily take IsNumber(type) to mean "type == Number" and misread the check in Walked. Walked uses it in the non-Decimals branch: the type must be whole or fractional and decimals must be exactly 0. The Decimals branch uses IsFraction alone. Renaming it IsWholeOrFraction states the set directly and sits next to IsFraction. I prefer that to splitting it into separate checks, since the one-line body is already clear.

The logic stays exactly the same, including the early return for negative decimals. Any other callers of IsNumber still need a look and must be updated, probably only within this file, since the function looks like a local helper. Existing tests should pass unchanged. No new test is needed beyond confirming that Walked behaves as before for each field type.